Every front-end screen repeats the same lifetime bookkeeping by hand: a global object pointer, a global task pointer, an "already open" check with its trace, a no-throw allocation guarded on the task list, a close callback that deletes the object, and a destructor that clears both globals. The options screen is one of many copies. Each copy can drift, for example by forgetting to clear a pointer or tracing differently. The options screen should use one shared way of opening, tracking and closing a screen. Its visible behaviour must not change, including the HUD layout refresh when it closes.

Today the options screen keeps `gOption` and `gOptionTask` as raw globals. `cOption::New` first checks whether a screen is already open. If one is, it traces with `TraceNew(kClassName, true)` and returns that screen. Otherwise it allocates with `new (std::nothrow)`, and only when `engine::gTaskListObj` exists. It then stores `Bank`, publishes the pointer, runs `FindAvailableResolutions` and creates the task with `OptionCreate`, `OptionRun` and `OptionClose`. It resets `gGameWorld` if there is one, and always ends with `TraceNew(kClassName, false)`. `OptionClose` calls `SelectHudLayout` and deletes the object. The destructor frees the picture list and nulls both globals. `Delete` goes through `DeleteScreen(kClassName, gOptionTask)`.

None of this is specific to options. The message list, the settings panels and the lobby screens carry the same pattern. So I'm moving these screens onto a shared slot template, and options moves with them. The slot owns the pointer, the task and the class name. It exposes `Current`, `Task`, `Delete` and an `Open` that takes the task flags, the create and run callbacks, and two hooks. The first hook fills the object before the task exists. The second runs after the task is made. That split keeps the current order intact. `Bank` and the available resolutions must be in place before `OptionCreate` can read them, and the world reset happens after the task is created, as it does now. I'll capture `bank` in the first lambda.

The one piece of close logic that isn't bookkeeping is `SelectHudLayout`. With the close callback gone, it has to live somewhere tied to the object's end. The destructor is the natural place. I'll call it before `FreePictureList`, which matches today's order of "select layout, then delete". Putting it in the destructor means it runs whenever the slot destroys the object. I should check whether the slot can ever destroy a `cOption` on some path other than the task closing, such as a failed task creation. If it can, the layout call there must be harmless. The destructor no longer nulls any globals, because the slot does that.

I considered keeping a custom close callback and passing it to `Open`. That would leave options as the odd one out. The other screens also move their teardown into destructors: the message list resets `gInputLine.Active` in its destructor, and the settings panels drop their close callbacks. So I'll follow the same shape.

Every read of `gOption->` becomes `gOption.Current()->`. That covers `Frame` and `SelectResolution`, and `OptionCreate` and `OptionRun` take `gOption.Current()` where they took `gOption`. These run only while the screen is open, so `Current()` should be non-null there, just as the raw pointer was. The `<new>` include goes away. I also need to confirm a few things in the slot: that it still traces the "already open" and "new" cases under `kClassName`, that it returns null without a task list, and that it uses the same `kScreenTaskFlags`. If it doesn't, the observable behaviour of `cOption::New` changes.

A test should pin down several things. Opening twice returns the same object and doesn't build a second task. After opening, `Bank` is set and `Available` is filled before the create callback runs, and the game world has been reset. Closing calls `SelectHudLayout` exactly once and frees the pictures. After close, `Current()` and `Task()` are null, so a fresh `New` builds a new screen. Resolution selection should keep marking unavailable entries with the refusal text and `ResolutionStyle`.